The MPI program keeps its own copy of the scanner's watchdog and start-up logic, including the stall check and the even rate split. It should run the scanner's shared start-up and monitor instead, so that the duplicated code goes away and the two programs cannot drift apart. For that, the shared code needs a way to ask the comm layer whether this rank has real work, and what even rate share each rank starts with.

Today the MPI main file has its own monitor_thread. It runs the watchdog scan, and it treats the rank as stalled only when dirs_pending is above 1 and total_files has stopped moving. The even rate split also lives inline, inside the lambda in fr2_mpi_rate_shares. Moving onto the shared run and monitor code means the monitor needs a "has work" hook. A plain dirs_pending test is wrong here, because every rank keeps one hold on the count while the job runs. Without the hook, a rank that is idle and waiting for the others would look stuck.

I am exposing fr2_mpi_comm_has_work, which returns whether dirs_pending is greater than 1. I am also exposing fr2_mpi_rate_even_share, taken from the loop body, so the start-up code can give each rank its first cap before rank 0's first sharing round. The lambda then calls the same function. Edge cases to keep: a job rate of 0 or less means no cap, so the share is 0. The remainder goes to the lower ranks. A positive rate smaller than n still gives each rank at least 1. Tests should pin those cases, check that the even shares sum to the job rate whenever that rate is at least n, and check that a rank with only its hold reports no work.